On a PostgreSQL server, `formulary-admin init` today assumes that every workstation connects through one shared role. Someone has to pass `--app-role`, and that role is then granted read and write access to the data. Everyone logs in under the same server identity with a password held by the workstations, and the formulary checks users only at its own layer.

What we want instead is for each formulary user to log in to the server as themselves, and for workstations to need no stored password in their URL. `init` should then drop `--app-role` and explain the new server set-up in its help and its output.

Today `runInit` reads `--app-role`. It refuses that option for a non-PostgreSQL target. After the administrator transaction commits, it calls `database::grantDataAccess(c, role)` and prints that the role may read and write the data. The help text says the schema belongs to the connecting role.

This whole model depends on one shared application role, and the log-in side is moving away from it. The current-user code will open the server connection with the typed name, mapped to a role name, and the typed password. It then checks that the role is a formulary user. So a shared role with data grants no longer matches how workstations connect, and the option should go rather than stay as an alternative path.

In `runInit` I remove the option, its engine check and the grant. For a PostgreSQL target I print a short note instead: each user logs in to the server as themselves, and workstations use a URL without a password. Embedded targets get no such line. In the help I drop the option from the list. The description should then say to run `init` as the server's superuser, or as a role with CREATEROLE for the set-up only. It should also say that the schema belongs to that role, that each user becomes a log-in role, and that only the formulary's users may connect.

Turning users into server roles is probably done by the user-creation path, so I still need to check that adding the administrator also creates their role when the target is a server. I also need to check how other roles are kept from connecting.

For tests, the command-line case that expected "--app-role needs a postgresql:// target" has to go. Passing `--app-role` should now fall under the generic unknown-option refusal. The help overview test should keep passing.